Offline drill playback and the pattern manager load a slot's groove with two separate copies of the same steps, and they fall back differently. Offline, a missing or damaged groove in a slot without a built-in default never reaches slot 0's default. Both paths should load the same way.

Right now `TPatternManager::SelectPattern` and `PlayDrillOffline` each set the slot's metre on the groove, call `ReadGrooveText`, set the metre again so the text cannot change it, and then call `StartGroove`. The fallback text differs. `SlotGrooveText` falls back to the slot's default and then to slot 0's. The offline `SlotGroove` helper only tries the slot's default, and `DefaultGrooveText` is empty beyond slots 0-3. I'll add a free `LoadSlotGroove` declared beside `SlotMetre` so the load steps live in one place. I'll also move the fallback into a free `GrooveTextOrDefault`, because the offline path has a profile and no `TPatternManager`. Then I can delete `SlotGroove`.

The offline path calls `clock.SetMetre` before `StartGroove`, and I keep that order. While I'm in the headers I'll also indent the access specifiers consistently. A test should check that offline playback of a slot above 3 with an empty profile entry gets slot 0's default. It should also check that a text declaring another metre still ends up in the slot's metre.